Table decoding is moving to several threads, so one file source will be read over different ranges at the same time. Today a failed read closes the file, which would pull the descriptor out from under another thread still reading. Concurrent reads must work, and one failure must not break the others.

Right now `FileSource::Fail` does two jobs. It closes `fd_`, sets it to -1 and then calls `CannotRead`. The constructor relies on this, because no destructor runs after it throws, and the destructor in turn checks `fd_ >= 0`. Once `ReadAt` is called from several threads, that cleanup inside `Fail` becomes a hazard: a read error in one thread closes a descriptor that other threads are using, and the number could even be reused. I want `Fail` to only report, and I am making it `const` so that it cannot change state. I am also noting in `ByteSource` that two threads may read different ranges at once.

The constructor then gathers any `fstat`, folder or non-regular-file refusal into one reason, closes the descriptor itself and then fails. If `open` fails, nothing is opened. Every constructed object therefore holds a valid descriptor, and the destructor can close it without a check. I prefer this to a mutex around reads, which would serialise the very work that is being split up.

I still need to check that `ReadAt` uses positioned reads and never the shared file offset. Tests should cover three things:
- opening a folder throws and leaks no descriptor;
- parallel reads of different ranges return the right bytes;
- a failing read leaves the source usable for other readers.